A running springboard can be told to press an app, a folder or a lock-screen notification, but it cannot be told that a notification has just arrived while the phone is unlocked. We want to be able to send that to a running springboard with a `--notify <bundle id>` option, so its banner shows on the home screen. That makes the unlocked-phone banner scene reachable by driving the live springboard, and not only through a preview.

Today the springboard command either starts a springboard or, when any control option is set, sends one textual command to the one already running. `controlsARunningSpringboard` decides which of the two to do by checking every control field. `controlCommand` turns the options into a command string such as "press folder …" or "press notification …", and it falls back to "press app …" when nothing else matched. A notification can only be long-pressed as it sits on the lock screen. The preview side is gaining a banner scene for the unlocked home screen, so the live springboard needs a matching way to be told that a notification arrives.

I add a `notify` string to SpringboardOptions and register it as `--notify`. In `controlCommand` it yields "notify <bundle id>", checked just before the press-app fallback. It also goes into `controlsARunningSpringboard`, because otherwise setting it alone would start a new springboard instead. I keep it as a separate verb and do not reuse "press notification", because arriving and long-pressing are different events. The receiving springboard then still has to parse "notify" and show the banner, and that code needs a look. If `--notify` is combined with an earlier-ranked option, the earlier one wins. A test should check that `--notify X` alone produces exactly "notify X" and counts as controlling a running springboard.